When searching a line for a timestamp, the search tries each place up to the last line's stamp offset, one by one, whenever a hint is present. It does this even on lines where a quick scan would already show that no stamp can start. Most such lines, like stack trace lines or plain text, then pay for a per-place search they don't need. Lines that cannot hold a stamp should be rejected cheaply, hint or no hint, with the same results as before.

Today Search, after its earlier attempts, runs the hint step first. If hint->offset lies past both tried and lead, it calls TryEach from max(tried, lead) up to hint->offset + kHintSlack, clamped to limit - 1. Only afterwards does it call StampMayStartFrom as a quick filter before TryRest. So the cheap check never guards the expensive per-place pass, and the comment itself says most lines reaching this point hold nothing a stamp needs. I move the StampMayStartFrom call ahead, computing `from` from the current tried as before, and gate the hint pass on it. I keep the hint pass rather than dropping it, since it is still the cheaper route when a stamp may be present.

Once the hint pass has run, tried has moved forward. So I recompute `from` with the same max(tried + 1, lead + leadRun) rule and call StampMayStartFrom again before TryRest. That way the rest of the line is still judged only on bytes not yet tried. When no hint applies, `may` stays as first computed and behaves exactly as the old condition did. The epoch fallback at the end is unchanged.

This assumes StampMayStartFrom never wrongly rejects a line. That is worth a check, because it now also guards the places before the hint. Tests should cover: a hinted line with no possible stamp returns the epoch or 0, a hinted line whose stamp lies near the hint offset is still found, and a stamp beyond the slack window is found through TryRest.